Today the character editor can be cancelled while its resistances window is still open. That leaves the resistances window tied to an editor that has already gone away, and its values could leak into the next editing session. The editor should not be closeable until the resistances window has been dismissed.

In the test that reopens an editor, the resistances window is opened from the editor with "resistButton", and "TFfire" is checked as "50". The editor is then cancelled while that window is still up. Once the editor respects an open resistances window, pressing the editor's "cancelButton" at that point probably no longer closes it, and the later openEditor(0) step would run against the wrong state. So the test must dismiss the resistances window first, by pressing its own "cancelButton", before cancelling the editor. I prefer this to forcing the editor to close the child on cancel, because it keeps the resistances window in charge of its own accept and cancel.

The rest of the test should still hold. A reopened editor hides "fileProblem" but keeps the resistances. I'm also adding the ReadyUpList header, probably for ready-up list tests elsewhere in this file, and that still needs a look. A further test should pin down that pressing the editor's cancel while the resistances window is open leaves the editor open.